While a weaver follows a band at the loom, the turning instructions table gives no sign of which pick they are on. They have to find their place by eye, row after row. The table should highlight the current pick's row and keep it in view as weaving moves on. Nothing should be highlighted when no one is following the band.

Today InstructionTableModel only knows the presentation and the row and column counts it last reported. The BackgroundRole colours backward steps grey and everything else white, and the vertical header is just the pick number. It has no notion of where the loom is. So I'm giving the model an optional marked pick, 1-based like the headers. When it is empty, nothing is marked. The window sets it from LoomState, as it already listens to presentation signals. The model doesn't watch the loom itself because it should stay a plain view of the presentation.

The marked row gets a yellow background, a darker yellow on backward steps so the turn direction still shows. Its header turns bold and its text reads differently, so a screen reader hears the difference too. When the mark moves, I tell the views about both the old row and the new one. I check each against rows_, not the current instruction count, because views only know rows_. I skip data signals when cols_ is zero. Setting the same pick again signals nothing. The window centres the marked row when scrolling, and only if it is in range. It also re-applies the mark after every instruction reload.

Tests should pin down four things. Moving the mark emits changes for just the two rows. An out-of-range mark emits nothing. The colour and header text change only on the marked row. Clearing the mark restores the normal look.